Under Wine, playback can freeze for good. If a command such as stop, start or pause is sent to the media session before the previous one has finished, the session can wait forever. Showing a position (start, then pause at once) can also leave the session unable to stop again. Seeking, resuming after a pause and showing a frame then stop responding. Each session command under Wine should complete before the next is sent, and a paused frame should be shown reliably. A wait must never hang the player, and behaviour on Windows should stay as it is.

Today, under Wine, the player sends session commands without waiting. `SeekTo`, `StartPlayback` and `ShowPosition` call `session->Stop()` and then start right away. `PauseSession` and `AnnounceEnd` call `Pause()` directly. Only starts are tracked: `pendingStarts_` is raised before a start and lowered in `Invoke` when `MESessionStarted` arrives. `ResumePosition` and the end watch use it to avoid trusting the clock too early, and they fall back to `lastStartPosition_`. `ShowPosition` stops, starts at the position, and pauses straight after. `Stop` is sent even when the session was never started.

The cause is overlapping commands. Wine's session can lose track when a new command arrives before the last one has completed, and a pause that lands before the presentation clock is running can leave it unable to stop later. Counting pending starts does not prevent the overlap. It only hides what the clock shows while the overlap happens.

So under Wine I will make each command wait for its own completion event. `AwaitCommand` records the awaited event type, clears `commandDone_`, runs the command, and waits up to `kCommandWaitMs` (2000 ms). `Invoke` passes every event type to `OnCommandCompleted`. That method uses a compare-exchange so only the awaited type sets the event, and it runs before the Closing check so a late completion still releases the waiter. The wait has to keep handling messages sent to the calling thread, because a renderer thread may send to the video window on this thread. I will therefore pull the loop out of `WaitForClose` into a static `WaitDispatchingSent` that takes the handle and timeout, and make `WaitForClose` call it. A `recursive_mutex` serialises the commands. It is recursive rather than plain, probably in case a command is issued again on the same thread while one is held. When not under Wine, `AwaitCommand` just runs the command, so Windows behaviour stays the same. I will also add temporary stderr tracing of event statuses and wait times to check the timings under Wine.

Because starts are now awaited, `pendingStarts_` and `lastStartPosition_` can go. The end watch no longer skips on them, and `ResumePosition` becomes `PausedPosition`, which reads the clock and returns 0 when it cannot. A `sessionRunning_` flag, covering started or paused, lets `StopRunningSession` skip stopping a session that is not running. `PauseRunningSession` sets `sessionPaused_`, and `AnnounceEnd` uses it too. In `ShowPosition`, after the start I poll the clock every `kClockPollMs` (5 ms) until it passes the position, giving up after `kClockRunWaitMs` (500 ms), and only then pause.

Edge cases need care. When a wait times out, I clear `awaitedEvent_` and carry on rather than fail, so a wait never hangs. A failed command clears the awaited type and returns at once. The completion event counts even when its status reports failure, because the status is not checked there. `commandDone_` is auto-reset, and clearing it before the command drops a stale signal. It must be created in `CreateInstance` next to `closeEvent_` and checked the same way. Whether `AnnounceEnd` can run on a work-queue thread, and so block one while it waits for `MESessionPaused`, still needs a look.

The tests should pin down several things under Wine. Resuming from a pause should stop and then start at the clock's position. A stop on a session that is not running should be skipped. Seek should stop before it starts. A missing completion event should end the wait after the timeout without hanging. The fake backend's `ReadPosition` should count a read even when it has no positions, so tests can assert how many times the clock was polled.